The capacity label in the inventory list header is drawn in the light accent colour below the limit, with no explanation. A reader could reasonably "tidy" it to the plain accent colour and make it unreadable on the page. The reason should be recorded at that spot.

In `refreshHeader`, `m_capacity` shows current and maximum capacity when either `MaxCapacity` or `CurrentCapacity` is set. `paintText` then colours it red when `current >= maximum` and `MaxCapacity` is non-zero. Otherwise it uses `Theme::color(Theme::lightAccent)`. The page itself is painted in the accent colour, so text in the plain accent would vanish against it. That dependency is invisible from this line alone, which makes the choice look arbitrary and easy to undo.

I'm not changing behaviour. The colour logic is already right, so I only add a short comment explaining why the light accent is used below the limit. The comment covers the non-red branch. That includes the case where `MaxCapacity` is zero, which never turns red whatever `current` is, since the red test also requires `MaxCapacity`. Nothing else has to change here, though other labels on this page that use the accent colour probably deserve the same look. There is no new behaviour to test. At most, an existing check could pin that the below-limit colour stays `lightAccent` and not the plain accent.